Registering the plug-in's component applications runs entry by entry, and each entry adds an application and then gives it its command. If a run is cut off between those two steps (a crash, a kill, a database error), the network keeps an application of the plug-in with no command. A later run then adds a second application beside it instead of finishing the first. Registration should be all-or-nothing, so an interrupted run leaves the network as it was. Networks already holding such a half-made application should be repaired, not duplicated.

Today RegisterComponentApps loops over the command table up to kCommandTableUsed, calls registerEntry for each entry and sums the successes. Nothing ties the entries together, so every Add and every command setting is probably committed on its own. plugInAppIn only accepts an application whose ProgId, CommandId and ObjectClassId all match the entry. An application left with CommandId 0 after an interrupted run never matches, and registerEntry probably adds a fresh one. That produces the duplicate.

I want two fixes. The first is to run the whole loop inside one database transaction using the object-based lns::inOneTransaction on session.system. That function throws lns::Error, including for a null object, so a null system keeps the old loop where every entry reports its own failure. Otherwise a thrown lns::Error means the transaction kept nothing, and the function returns 0 rather than a partial count. The second fix matters because a transaction cannot undo damage that already exists. plugInAppIn therefore also remembers the first plug-in application of the entry's class whose CommandId is 0, and returns it when no exact match exists. The caller then sets its command on that one instead of adding another. An exact match always wins over a half-made one. I still need to check that registerEntry really goes on to set the command on whatever application it gets back.

Tests should cover several cases. A network with a plug-in application whose command is 0 ends up with exactly one completed application for that class. A failure injected mid-run leaves no new applications and returns 0. A null system still fails per entry. Running twice adds nothing the second time.